Windows talk to each other today through loose std::function hooks on the shared app context: ShowFeedbackDialog, ShowAboutDialog, SaveNote, SetRemainingText and the like. Each one is assigned ad hoc in main or in unit constructors, and callers must null-check it. I want these cross-window requests expressed as signals on the context and connected in one place. Then it is clear who answers what, and a missing answer is harmless by default.

Right now TInfoUnit's constructor probably sets ctx.ShowFeedbackDialog and ctx.ShowAboutDialog itself. The info test checks that both hooks exist, then calls them to open the modal dialogs. TMainForm's menu slots each test a hook before calling it. TimeroutTimerTimer picks either ctx.SetRemainingText or a fallback lambda that writes into TimeGridModel. main assigns SaveNote, ShowNote and ShowStyleDialog by hand. The wiring is spread out, and every caller repeats the null check.

I'm moving these requests onto a signal object, ctx.requests, of type TAppSignals. Senders just emit, and unconnected signals do nothing. That is also why the test of clearing SaveNote becomes pointless. The connections go into a wiring header. WireProgram takes the main form, today form, styleset form and info unit, and pieces like WireInfo and WireMainForm let tests wire one unit at a time. TInfoUnit becomes a QObject so it can be a receiver. The countdown fallback becomes a SetRemainingText slot on TMainForm.

This info test must now call WireInfo and trigger the dialogs by emitting feedbackDialogRequested and aboutDialogRequested. It should still confirm that the dialogs are the unit's own forms, that the feedback form is parented to the main window, and that the captions are right.